Compressing a large image with the wavelet compressor can take a long time, and there is no way for a caller to show how far it has got or to stop it part way. Callers that run compression on a worker thread also run into the compressor's own error message boxes for out-of-memory or too-large images, which should not come from a background thread. Callers want to follow a compression's progress, cancel it cleanly, and report failures themselves. The default behaviour without this should not change.

Today CWvtComp::Compress runs straight through its pipeline. It builds a CCoef, runs the forward transform, thresholds each channel whose keep ratio is below 100, quantizes, and builds the entropy coder. Nothing outside can observe or interrupt it. Its failures, and the out-of-memory failure in Decompress, go to the user through MessageBox, which is only right on the UI thread.

I'll add an optional std::function<bool(double)> hook to the class, set through SetProgressHook. A small local lambda, proceed, returns true when no hook is set, so the default path stays the same. I call it between stages with rising fractions: 0.1 after the planes exist, then 0.35, 0.45 and 0.6. A false answer returns 0. Because the stage objects are unique_ptrs declared in pipeline order, an early return frees them without extra cleanup. m_pData is only allocated after the last checkpoint, so no stream is left behind. The image, though, may be left partly reconstructed, and the header comment has to say so. I fold the first check into the existing HasPlanes test. While a hook is set, the two MessageBox calls in Compress and the one in Decompress are skipped, and the caller owns reporting. A simple callback fits better than a separate cancel flag because one call carries both progress and the cancel answer.

Tests should check three things. Without a hook, output and messages stay the same. A hook returning false at each checkpoint makes Compress return 0 with no data held. The fractions arrive in increasing order. Callers that create a worker thread still need a look so they install the hook and surface failures themselves.